Documents have no reliable "unsaved changes" state today. After a load or a save, nothing records that the document now matches its file, so the tools cannot tell the user accurately whether closing or loading would lose work. A successful load or save should leave the document marked unchanged. A cancelled save dialog should leave it as it was.

The shared saveThroughDialog in namespace common proposes a name if none is set and asks the FileChooser for a path. If the user cancels, it returns quietly. Otherwise it stores the path and writes the lines through writeTextFile. It returns void, so the tool-level template wrapper cannot tell a cancel from a real write. That wrapper has to call markUnchanged only when the file was actually written. I'll have the function return bool, false on cancel and true after the write, and update its header comment to match. A failed write still throws Failure, so the document stays changed. I prefer this to checking whether saveFileName changed, because the dialog can return the same name the document already had.

The loader should mark the document unchanged even when finishLoad throws, since the loaded content is the file's. saveFile should mark it unchanged after writing. Tests should cover three cases: a cancel keeps the changed state, a successful dialog save clears it, and a load whose finishLoad fails still leaves the document unchanged. Other callers of the void version probably need a look as well.